The test that checks queries still read every row after an index is dropped only ever covers tables declared with a primary key on column a. A table with no primary key, whose only indexes are secondary ones, is never exercised, so a regression there would go unnoticed. After an index on such a table is dropped, whether it is the only index or one of two, queries should still return every row, just as they do for tables with a primary key. The test should cover both of those cases so that behaviour stays guarded.

QueriesAfterDropIndexReadEveryRow loops over a table of drop scenarios. Each scenario has a name and a list of statements. For each one it creates t with the fixed statement "CREATE TABLE t (a INTEGER, s VARCHAR(10), PRIMARY KEY (a))", inserts four rows, runs the drop statements, and then checks a set of queries. Because the CREATE is hard-coded, every scenario starts from a table with a primary index. The case where dropping a secondary index leaves the table with no index at all, or with only another secondary index, never runs. That is the gap I want to close.

The simplest fix is a bool Primary field in TDrop. When it is set, the test uses the existing CREATE TABLE. When it is clear, it uses "CREATE TABLE t (a INTEGER, s VARCHAR(10))". I prefer this to a second, nearly identical test because the insert data and the query checks stay shared, and SCOPED_TRACE(drop.Name) still tells me which scenario failed. I give the four existing scenarios true so they behave exactly as before. I add two new ones with false: "the only index of a table without a primary", which creates ix on s and then drops it, and "one of two of a table without a primary", which creates ix and byA and then drops ix. I leave out "DROP INDEX t.primary" for the no-primary table, since there is no such index to drop. I also leave out the "other of two" ordering there; the primary-key cases already cover it.

The test should show that every query in the shared list still returns all matching rows in each new case. The no-index case matters most, because the only access path left is a plain scan.